Compiling a malformed description gets very slow when it produces many warnings or faults. An example is a text full of commas or blank lines, or of unknown keywords. Each diagnostic rescans the source text from its start to find the line it shows. It also looks for a "did you mean" keyword even when the diagnostic will be dropped past the per-description cap. Compile time should stay close to linear in the size of the input, with unchanged output.

Today DescriptionParser::fault and warn pass reader_.line_text(where.line) to Status. That calls text_line, which walks the text from its start, line by line, to reach the requested line. It does this for every diagnostic, even though room_for_extra will then throw the diagnostic away once extra_in_description_ passes kMostExtra. warn_ignored likewise calls closest_keyword unconditionally. The read also pushes every ignored field, so a run of empty fields keeps one entry per separator. With many diagnostics the cost grows with both their number and the file length.

I am giving FieldReader a LineIndex built once and having line_text delegate to it. Status gets fault/warn overloads that take a LineIndex and look up the line only after the diagnostic is kept, so dropped ones cost nothing. I could have the parser check the cap before building the line. But keeping that check inside Status keeps the cap logic in one place. I am exposing keeps_next_extra() so the parser can skip closest_keyword. room_for_extra must evaluate the same predicate before its increment, so that both agree at exactly kMostExtra. The overload must read diagnostics_.back().location, not `where`, since it was moved. A located-less fault gets no line. Collapsing runs of empty ignored fields keeps only the last one's span. Tests should pin the unchanged diagnostics and notes at the cap boundary, the same source lines for CR, LF and CR LF endings, and the suggestion still appearing for kept warnings.